The two comparison panes cannot be zoomed, so small cell text is hard to read and big sheets are hard to take in. Users want Ctrl+wheel zoom on the panes, acting on both panes together, with the zoom level visible in the status bar. Only the view should change, never the saved file.

The grid view can now take a zoom. TZcGridView::SetZoom scales fonts through the font cache, marks the layout to be rebuilt at that percent on the next layout and keeps the first shown row and column. Ctrl+wheel emits zoomStepped with whole notches. But nothing in the form connects those steps to a zoom level. The form owns both panes, Excel1 and Excel2, and the status bar StatusBar1. So the glue belongs here, in createConnections, next to the other helpers that are built from the form's widgets, such as QuickSetup.

I am putting it in a small TPaneZoom helper that takes the form, the two panes and the status bar, rather than adding more lambdas to an already long function. The helper should listen to zoomStepped from either pane. It turns steps into a clamped percent and calls SetZoom on both panes so they stay aligned. It also shows the percent in the status bar. I still need to decide what sits on the zoom ladder and what its limits are. A test should check that one notch on one pane changes the zoom of both panes, and that the limits hold.